Several file panels in the word processor behave badly. If I pick the Word filter in the Save panel and type "letter.rtf", the file is saved as "letter.rtf.docx" in Word format, when I clearly meant an RTF file. A trailing dot gives "letter..docx". The Export as PDF panel always opens in the last-used folder rather than the folder of the document I'm exporting. There is also no way to pick a picture file to insert. Typed extensions of formats we save should be honoured, and PDF export should start beside the document. Inserting a picture needs an open panel that shows the image formats we can read, and tests need to be able to stand in for it.

Today `runSavePanel` takes the type whose filter is selected and checks only that type's extensions against the suffix of the typed path. If the suffix isn't among them, it appends the type's first extension. So "letter.rtf" typed under the Word filter turns into "letter.rtf.docx", saved as Word. "letter." turns into "letter..docx", because the empty suffix doesn't match and nothing strips the dot. The logic sits inside the dialog code, so no test can reach it without a real panel.

I'll move the decision into a pure function, `resolveSaveChoice(typedPath, chosen)`, and have `runSavePanel` call it. The function works in three steps. If the suffix belongs to the chosen type, the path and type stay as they are. Otherwise, if the suffix is non-empty and matches any entry in `saveable()`, that type wins and the name is kept as typed. Anything else gets the chosen type's first extension, after any trailing dots are chopped off. The comparisons are case-insensitive, so "LETTER.RTF" resolves to RTF. A type's second extension, such as ".htm" for HTML, matches too, because I test `contains` on the whole extension list rather than just the first entry. An unknown suffix like "letter.v2" keeps the Word type and becomes "letter.v2.docx". I considered leaving the suffix check in place and only handling the trailing dot. That still overrides what the user plainly typed, and the panel offers no other way to say "RTF" without switching the filter.

For PDF export, `runPdfPanel` currently calls `setDirectory(startFolder())`. I'll add a `folder` parameter that defaults to empty in the header so existing callers still compile. An empty folder falls back to `startFolder()`. `folderFor(documentPath)` gives callers the folder to pass: the absolute folder of the file if it still exists as a directory, otherwise home, which also covers an untitled document. The injected `PdfChooser` signature stays `(parent, proposedName)`. Tests that replace it therefore don't see the folder, which is fine because they never open a real panel. The export call sites will still need a look to pass `folderFor(document path)`.

Picture insertion needs its own panel. It builds one "Images" filter from `QImageReader::supportedImageFormats()`, uses `ExistingFile` mode, is window-modal, and remembers the chosen path the same way the other panels do. Like the others, it is reached through `chooseImage`, which defers to an `ImageChooser` set with `setImageChooser` when one is present. That lets tests supply a path without any dialog. The insert-picture command elsewhere has to call it.

Tests should pin down `resolveSaveChoice` row by row with Word chosen. No extension gives ".docx" added. "letter.docx" is unchanged. "letter.rtf" stays as typed with the RTF type. Upper case resolves the same way. "page.htm" maps to HTML. "letter.v2" gives "letter.v2.docx". "letter." gives "letter.docx". Going through `saveAs` with a document containing a picture should also check the document's resulting file type and path. It should confirm that the picture-loss warning appears only when the resolved type isn't Word, since that warning needs to speak of the type actually being written rather than the filter shown.

I also want to check that `typeName()` of the first `saveable()` entry really is the Word type. The test rows assume Word is the default filter, so that assumption needs confirming.